The shop counter currently shows bombs, the candle, the key, the ring, the potions and food as copies of the small in-game pictures, plus a leftover "Shield4" picture. Dropped hearts reuse the panel heart, and a laid bomb and a silver arrow have no pictures at all. The game should use proper pictures for each of these. The asset test must still confirm every named file is in the manifest.

Right now the list that ObjectImages builds ends with Bomb, Flute, Bow, Clock, Book, Food, Ladder2, Cursor and Shield4. The loader makes most shop items with ImageCopy from the ordinary pictures. The game now loads its own pictures instead: HeartDrop for dropped hearts, LaidBomb and SilverArrow as singles, and ShopBomb, ShopShield, ShopCandle, ShopKey, ShopRing, ShopPotion and ShopFood for the counter. The blue shop potion becomes a recolour of ShopPotion, and the shop heart stays a copy of the panel heart. Shield4 is no longer loaded, so it leaves the list. It is better to list each new name than to generate them with Seq, because the names do not follow a numbered pattern.

The count in EveryNamedFileIsInTheManifest has to change to match. One name is dropped and ten are added, so 344 becomes 353. The test then checks that each of these files really is in the manifest. That catches any picture the loader asks for but the assets do not ship. The images test has its own count and its own recolour cases, which change in step with this.